LookUp has no test that finds the key at every position in lines of many lengths, including lines longer than one block of start positions. Nothing checks that a key cut off by the line's end is rejected. Both are needed to guard against off-by-one errors near line ends and block edges.

The current LookUp tests each pin one scenario. ReplacesWithoutOverlapOrRescan checks replacement, and EmptyHolderListsNothing shows that an empty holder yields kInvalidLine followed by kNotFoundLine. None of them moves the key across every offset. The search probably scans candidate start positions a block at a time, so the risky spots are the start and end of the line and the edges between blocks. A few hand-picked lines would almost certainly miss one of those. I will sweep instead: the key "AB1CD2" at every offset, in lines from the key's own length up to 40. That goes well past one block. The query is lowercase "ab1cd2", so case-folding is exercised too. The filler '-' cannot form part of the key.

In the same holder I add a companion line that is cut one character short of the key's end. It must not match. This pins that a partial key at the line's end is rejected and that the scan does not read past the end. The expected result is the full line followed by kInvalidLine. The failure message includes the length and offset so a broken case is easy to find.